The CSV export writes each record's legacy line but never says when the record was received, and it always writes the whole load. Anyone lining the CSV up against other logs has to recover the times by some other route, and exporting only what the chart shows means trimming the file by hand. I want a second CSV form whose first column, "Time (UTC)", holds each record's reception time as ISO 8601 UTC, left empty where a record has no usable time. It should optionally cover only a chosen range of records, and the legacy export must stay exactly as it is.

Right now `WriteCsvFile` opens a `QSaveFile` and starts a chunk with `CsvWriter::Header()`. It then walks records 1 through `store.RecordCount()`, adding each one with `AppendFrameRecord` and flushing every `kChunkBytes`. Nothing in that path looks at the record's time stamp, and nothing limits which records go out. Both things I need fit inside that loop. One is a time item in front of each line. The other is a first..last window that the chart's visible range can pass in.

I don't want to copy the loop, and I don't want to post-process the legacy file. Copying would duplicate the chunking and the save-or-keep-the-old-file behaviour, which is exactly the part that must not drift. So I'll move the body into one internal writer that takes `withTime`, `first` and `last`. `WriteCsvFile` then calls it with no time and the full range, which leaves its output unchanged. The new entry point defaults to first = 1 and last = `SIZE_MAX`. The header becomes "Time (UTC);" followed by the old header. Each time item comes from a `ReceptionTimeReader` reading `store.TimeStamp(i)` and is written by a small `CsvWriter` helper. That helper writes the ISO text when there is a time and always ends with ';'.

The bounds need care. I'll clamp `last` to the record count and raise `first` to at least 1, because records are 1-based and a caller passing 0 should simply start at the first record. A range that starts past the end, or one where first is greater than last, just never enters the loop and produces the header alone. That is the behaviour I want, not an error. A stamp with no date, such as "08:40 UTC", probably gives no reception time, so it should produce an empty item just like a record with no stamp at all.

The test should compare against the legacy writer, not against hand-written lines. I'll build a store of four records: a full UTC stamp, an empty stamp, a stamp without a date, and a second full stamp. Each record gets a distinct value at `kTimePosition` so the lines can be told apart. I'll write both files. The test then asserts that the header is "Time (UTC);" plus the legacy header. It also asserts that each selected record's line is its expected ISO time, or nothing, followed by ';' and that record's legacy line. That pins the time column down as a pure prefix, separate from the ',' decimal separator. The line count must be exactly the number of selected records plus one.

The parameter cases are the whole load, a middle window, a single record, a range cut at the last record, first = 0, a range entirely beyond the records, and a backwards range. For the test I need `<cstdint>`, `<string>` and `<vector>`, and a printable name for each case so the instantiated tests read clearly.